Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long `RunCli` argument lists, the expected Japanese output string in the write/restore test, the `ffprobe` command in `Probe`, and the expected-field list in the padding test. Wrapping, include order and the layout of `case` bodies and lambdas also vary from file to file. I want these sources brought into line with the house style so a format check over the tree comes back clean and later diffs only show real edits. No test's behaviour or expected values may change.

The test file I'm editing builds its `ffprobe` command as one long concatenation. It calls `RunCli` with long single-line argument lists and compares `r.out` against a single Japanese literal that runs well past the limit. The padding test's initializer list also packs several expected JSON fragments onto lines that are too wide. None of this is a bug. It is only that the text no longer matches what the formatter would produce. Other test and source files have the same problem: one-line `case` bodies, one-line functions, lambdas squeezed into a table, and system includes split by blank lines into odd groups.

I'll let the formatter's output decide the layout rather than hand-wrap lines to some width of my own. If I wrap by hand, the next formatter run would just rewrite the lines again. So the `Probe` command moves onto its own lines after the `=`, the `RunCli` braces break after the opening parenthesis, and the expected-field list is refilled. In the other file with includes, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` become one sorted group.

The main risk is string literals. Splitting the expected output into two adjacent literals is fine, because the compiler joins them back together. The split has to fall between whole characters so no UTF-8 sequence is cut. The place between 終了 and しました is such a boundary, so the bytes stay identical. One literal in another file already needs care. "RIFF\x10\x00\x00\x00" and "CDXAfmt " are kept as separate literals so that the hex escape cannot swallow the following 'C'. The reformat has to keep them separate and keep the explicit length of 16, and it does; it only moves them onto separate lines. Comment alignment on the `InfoField` checks shifts, but the comments themselves stay the same.

No other code needs to change for this. I'll check it by running the existing suite and confirming nothing fails, since every assertion keeps its value. I'll also run the formatter in check mode over the touched files and confirm it reports no further differences. No new test is needed, because nothing the tests assert changes.